The frame rate cap does not hold the rate asked for: 60 gives about 62.5 frames a second because a frame is a whole 16 ms. It also never asks the driver to wait for the screen. The cap should hold the exact rate, use vertical sync where available, and not rush frames after a stall.

Today `SetFrameRateCap` stores `1000 / framesPerSecond` as whole milliseconds. After each swap, `PresentFrame` sleeps for whatever is left of that since `lastPresentTicks`. So 60 becomes a 16 ms frame, and each frame is timed from the last one, which means any rounding or oversleep carries forward. I'll add a pacer in the frame clock header that keeps an absolute grid. Frame n of the current second is due at `m_start` plus n×1000/rate, and `m_frames` and `m_start` roll forward so the sum stays exact. A late frame gets no wait. If it is more than a frame late, the grid restarts from `now`, so there is no catch-up burst. Unsigned subtraction handles the tick counter wrapping.

On the display side, I'll request `SDL_GL_SWAP_CONTROL` when the game is capped and read it back after `SDL_SetVideoMode`. If the driver confirms vertical sync, the pacer rate is set to 0. The test should pin down several cases, starting from a time just before the wrap: 61 frames at 60 take exactly 1000 ms with a longest wait of 12. Frames slower than the cap never wait. No cap means no waits. A 100 ms stall restarts the grid instead of bursting.